The observatory sky sometimes draws stars so close together that their crosses run into or overlap each other, which looks like a smudge instead of separate stars. Each star's cross should stand clearly apart from every other star's cross.

Right now observatorySkyStars walks candidate positions by stepping k times step across the box, modulo across and up. It accepts any candidate that inSky approves, and stops once it has count stars or after count * 40 tries. Nothing compares a candidate with the stars already accepted. Each star is drawn as a cross reaching reach cells out, so two stars only a few cells apart get tangled arms. I'll add a check against every accepted star. It rejects a candidate when both its x and y distance from some accepted star are within 3 * reach. Two crosses touch once their centres are within 2 * reach, so this keeps about a reach of empty sky between them. I need std::abs on ints, so I'll include <cstdlib>.

The check is a linear scan per candidate. That is fine for the small counts involved. Rejecting more candidates means the loop may run out of tries before reaching count, so the code after the `stars.size() < count` check still needs a look to make sure a short result is handled sensibly. A test should confirm that every pair of returned stars differs by more than 3 * reach in x or in y. It should also check that ordinary sizes still produce the requested count.